Today the command for a host, group or class lookup is picked through a chain of if/else branches, each with its own pair of in/out format strings. The six command shapes are hard to see side by side, and adding or adjusting one is error-prone. I want the same commands produced from one readable place, with behaviour unchanged.

Right now compose_command checks class_flag first, then group_flag, and otherwise treats the object as a host. Inside each branch a ternary on whether Y equals "in" picks one of two format strings. Class uses qos4_last_minute.sh and group uses qos3_last_minute.sh, both formatted with object_text. A host uses qos2_last_minute.sh formatted with X, and its outgoing form puts an empty quoted argument before the object. That host asymmetry, both the extra argument and the different source string, is buried in the last branch, and the three near-identical snprintf calls hide it.

I'll put the six templates in a 3×2 table indexed by object kind and direction, with the kinds named by a small enum. The function then only has to resolve the kind, keeping class ahead of group ahead of host, pick the direction index, and make a single snprintf call. The host/X special case becomes one conditional on the argument. A per-kind function or a struct would work too, but for six constant strings a plain table is the easiest to scan. Every template keeps exactly one %s, so one argument stays correct. Any value of Y other than "in" still maps to outgoing, as it does now. A test should pin the exact command string for all six kind/direction pairs, check that class wins when both flags are set, and confirm that a host uses X rather than object_text.